After a patch run, the shortcut fix-up step for the help-shortcut and added-shortcut patch kinds is unreliable. Shortcuts aren't created when the Start-menu folder is missing. Removing an old shortcut can act on whatever a link points to instead of the shortcut entry itself. The planner also can't resolve setup shell names or tell whether a target is one only administrators can change. The fix-ups should handle all of this.

Today `FixShortcutsAfterRun` builds a `ShortcutHost` that only knows how to check whether a directory or a file exists. It hands that host to `PlanShortcutFixups` along with the install dir and both Programs menu folders. It then applies the changes with three callbacks: `CreateShortcut`, `files::FileExists` and `files::Remove`. So the planner has no way to map a shell name through `SetupShellName`, and no way to ask whether a target can only be changed by administrators. That matters when the shortcut lands in the all-users menu. The apply step can't create a missing Start-menu folder either. And it deletes with the general `files::Remove`, which may follow a link.

I'll give the host two more callbacks, one wrapping `SetupShellName` and one wrapping `OnlyAdministratorsCanChange`. The apply step gets a directory-exists check and `CreateFolder`, and its delete moves to `files::RemovePlainFile`. I'll also add a comment saying these folders belong to the user or an administrator and are written without following links. I'd rather keep the decisions inside the planner and applier and only pass callbacks in here, because that keeps them testable with fakes.

`ShortcutHost`, the apply-callback struct, `ApplyShortcutChanges` and `PlanShortcutFixups` all need matching changes in their own files, and I still need to check those. Tests should cover three things. A missing menu folder is created before the shortcut. Removing an entry that is a link leaves its target alone. An all-users shortcut is planned only when the ownership check passes.